When a save or a PDF export runs into the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ unless the caller has already set that signal to be ignored. Our own tests do exactly that before the write. Even when the program survives, the user only reads "l'écriture s'est arrêtée avant la fin.", which gives no hint of the real cause. A file-size limit should be reported as a plain French reason that names it. The write must not end the program, and the existing file must stay as it was.

At present the study-file test and the PDF test each call std::signal(SIGXFSZ, SIG_IGN) themselves, then lower RLIMIT_FSIZE to a few bytes (64 for the study, 1000 for the PDF). They then expect the generic message "l'écriture s'est arrêtée avant la fin." The tests set up the one condition under which the application survives, so they hide the fact that, in real use, the signal's default action ends the process. The test's data column is also named for a full disk, although what it really exercises is a file-size limit.

The fix belongs in Fichier::ecrire and not in each caller. On Unix it should make the process ignore SIGXFSZ, but only when no handler is already installed, so that a host program's own handling is left alone. With the signal ignored, the write fails with EFBIG. That error has to become its own French reason: "le fichier dépasserait la taille maximale permise à ce programme (limite de taille de fichier)." I could instead keep the generic cut-short message, but then the user cannot tell a quota from a real disk problem. Putting the signal handling in ecrire covers every writer, including the PDF export, which probably goes through the same function; that still needs a check. The header comment has to describe this side effect.

With that done, both tests drop their signal call and the csignal include. That way they prove that ecrire itself keeps the process alive. The study test's data column becomes limiteDeTaille, and its row is renamed for the file-size limit, with the new exact reason. The PDF test expects "Le PDF n'a pas été écrit : " followed by the same phrase, and it must still find the earlier PDF unchanged afterwards.